The header's formatting drifts from the project's style. There is a stray blank line between the Qt includes and the standard library include. The trailing comments on the DistributionSource enumerators are padded with one space more than the formatter's style gives. Bring it back in line so formatter runs and later diffs stay clean.

This is purely cosmetic. The header groups QColor and QString, then leaves an empty line before vector. Every trailing comment on the DistributionSource enumerators (InitialData, UserData, Redistributable, NoChangeNoRedist) also sits one column further right than the style expects. The values 0 to 3 and the colour notes in the comments stay exactly as they are. Only the whitespace changes. I drop the blank line in the include block and pull each comment one space left, so the longest line, NoChangeNoRedist = 3 with its comma, sits one space from its comment and the others align with it.

I am not reordering the includes into separate Qt and standard groups. That would be a bigger style decision than the current formatter output seems to want. Nothing semantic changes, so no test is needed beyond the build still succeeding. Rerunning the formatter afterwards should ideally leave the file untouched.